The benchmark sources, and the test and helper sources beside them, are laid out inconsistently. Continuation lines are aligned under the opening parenthesis, so their indent moves whenever a call is renamed. Some statements put `else if` on its own line after a closing brace. Trailing comments have uneven spacing. Running the project's formatter over these files produces changes, so every unrelated edit picks up noise. I want these files to match the formatter's house style exactly, with a fixed continuation indent and the usual brace and comment spacing, and with no change to what the code does or prints.

Right now the benchmark file wraps long calls by aligning the continued arguments under the opening bracket. Examples are the socat `Child` construction, the `Throughput` and `IdleOpen` signatures, the `Step` constructions with their deadlines, and the many `printf` calls in `RunInterval`, `Run` and `PrintVanish`. Because the indent depends on how long the callee's name is, renaming anything reflows whole blocks. The option parsing in `main` also has a stray `}` followed by `else if` on the next line. The three fields of `Idle` carry trailing comments padded to line up, with a single space before `//` only on the longest.

The cause is simple. These files were never run through the formatter with the style the project now wants: a fixed 8-column continuation indent, a line limit of about 120 columns, cuddled `} else`, and two spaces before trailing comments. The other sources changing alongside show the same pattern. The veth/printer setup and `WriteOverIpc`, the watchdog death test's `EXPECT_EXIT` body, and the serial-settings test's `ControlRequest`, `PortSettings::operator==` and `Control` helper all move to the same fixed indent. One-line function bodies such as `Ip()` get expanded. So this is one sweep across the tree, not a fix to one file.

I reformat with the formatter itself rather than by hand. A hand edit that merely looks right would be undone, or fought over, on the next formatter run. That means I accept its choices even where they look odd. The clearest case is the summary table in `Run`. Each `row(...)` call takes a lambda in the middle of its arguments, and the formatter breaks right after `row(` and puts the arguments on the following lines at the continuation indent. The same happens to `Throughput(` and `RoundTrip(` calls that take a lambda. I could restructure those calls, for example by naming the lambdas first, to get a prettier layout. That would be a code change hiding inside a formatting pass, so I leave the calls as they are.

The edge cases are about keeping tokens identical. Every string literal has to stay byte-for-byte the same, because the printed report is what people compare across runs. The `printf` in the idle loop splits its format string into two adjacent literals, and that split must survive with only its indentation changing. The concatenated failure messages built with `+` across lines must keep the same pieces in the same order. I also need to make sure the `for` over the initializer list of `std::pair{...}` and the nested lambdas in `RunInterval` only move whitespace. The comment text in `Idle` stays the same; only the spacing before `//` changes.

Nothing else should need to change: no signatures, no behaviour, no build logic. The files changing with this one have to go in the same sweep, so the tree is uniformly formatted and a formatter check over it comes back clean. Any other source under the same configuration probably needs a look too, so nothing is left half-converted.

For verification, the pinned behaviour is "nothing changed". The build should produce the same objects apart from line information. The existing tests, including the watchdog death test with its expected "stuck: ..." message and the serial-settings tests, should pass unchanged. Running the formatter again over these files should produce no edits, and that is the check worth keeping in CI so the style does not drift again.